The skinned hint window decides whether to hand the style's background picture to its form skin by comparing a remembered pointer to the picture's graphic. That pointer can match even when the picture has changed, for example when a freed style's memory is reused by a new one, and then the shadow stays stale. A picture the form skin rejects also breaks the whole show. The shadow should always follow the current style, and an unusable picture should only drop the shadow. Tests are also wanted for font quality, background-option defaults and the InnerShow arrow option.

Right now `ConfigureFormSkin` only calls `SetPicShadow` when `style->BackgroundImage()->Graphic()` differs from `FShadowPictureSource`, a raw pointer kept in the window. That check compares addresses, not contents. If a style is deleted and a new `TRdSkinHint` is created, its background graphic can land at the same address. The window then thinks nothing changed and keeps showing the old shadow. The same happens if the picture is redrawn in place. The tests can hit this, because they replace `style` in the middle of a test. I think the cache is simply the wrong key.

I could try to make the cache stricter, say by also keeping the style pointer or some change counter. That only moves the same address-reuse problem somewhere else, and the picture type would need a version field. From my reading, `SetPicShadow` shares the picture's pixels rather than copying them, so calling it on every configure should be cheap, though I want to confirm that. The simplest correct choice is to drop `FShadowPictureSource` from the class and call `SetPicShadow` every time.

Calling it every time puts a second path in the hot path: a picture the form skin cannot take. I expect `SetPicShadow` probably throws for such a picture; I still need to confirm which exception type. Today that exception would leave `ConfigureFormSkin` and break showing the hint. I'll catch `std::exception`, disable `fs->ShadowFrame()`, and return before the frame setup. The hint then shows without its shadow layer instead of failing. An empty or odd-sized picture is the case I have in mind. Returning early also skips the frame configuration, which has no meaning without the shadow picture.

In the test fixture, `SetUp` builds the skinned style inline, and `TextControlPositionEventsAndLinks` repeats most of it when it recreates the style. That copy is missing the tip offsets (`SetTipDownOffY(2)`, `SetTipUpOffY(-2)`). I'll pull the construction into one helper on the fixture and use it in both places. That gives every test the same look. It does add the tip offsets to the position test, so I need to re-check its expected rectangles. The quarter cases work from the control's rectangle, so they probably don't move, but I won't assume it.

The new test should pin down several existing behaviours. First, `SetFontQuality(fdqAntialiased)` turns on the font's antialiasing and reads back as antialiased. Setting `fdqDefault` turns it off and reads back as `fdqClearType`, so the getter reflects the font, not the last value set. Second, clearing and re-filling the background option from the 30 x 30 shadowed picture should give margins of a third, so `Left` and `Bottom` are 10. Third, `InnerShow` itself.

For `InnerShow` I'll make a small 300 x 200 borderless form and put a panel near its bottom edge. The panel uses the style as its custom hint, and `ArrowAutoDown` is on, so the hint prefers to go below. I'll call `ShowHintFor` at a point inside the panel, once with `InnerShow` off and once with it on. With it off, `LastPlacement().Where` should be `Below`. With it on, it should be `Above`, and the window's top should not be above the small form's top. After each pass I'll cancel and hide the hint and let things settle, so the second show starts clean. Each pass should also guard that the hint window exists and is visible, so a failed show doesn't read as a wrong placement.